The shortcut dialog lets a user save a shortcut that another switch already uses. If I give one switch Ctrl+Alt+P and then press Ctrl+Alt+P while editing a different switch, "Save" is enabled, and the two end up clashing. The dialog should refuse a shortcut that is already taken, whether the user presses it or it is the preset. It should also say which feature already owns it. Once the user presses any other valid shortcut, the usual hint about Win/Ctrl/Alt/Shift should come back. Separately, the button row sits too high when the dialog opens at scaled DPI, and it should sit where it belongs.

Today TZelHotKeyDialog sets the primary button's enabled state from FHotKey->IsValid() in two places. DoShow does it for the preset, and HookKey does it after every key event. The info line under the shortcut is an anonymous label built once in BuildControls with a fixed hint and is never touched again. The dialog knows nothing about other switches, so validity is the only thing that can disable "Save". DoShow also sizes FCard by setting its height to ClientHeight() minus twice the close button's height. That leaves the buttons where BuildControls put them using 96-DPI numbers. The client area already contains the caption from when the backdrop was made, so on a scaled monitor the design's button row ends up too high.

The dialog needs to be told which shortcut is taken and by whom. I'll hold that as a TTakenShortcut, with Text and UsedBy, which the caller passes through GetHotKey and the test code uses. SetTakenShortcut stores it. An empty Text means nothing is taken, so existing callers that pass the default behave as before. To keep DoShow and HookKey from each computing the button state, I'll fold both into one ShowShortcutState. It computes "taken" as a non-empty FTaken.Text that equals the current hot key text. It enables Save only when the shortcut is valid and not taken, and it sets the info label's caption to either "X is already the shortcut of \"Y\"" or the usual hint. That hint moves into a constant so both BuildControls and the reset path use exactly the same words. The info label needs a member, FInfoLabel, and an InfoText() accessor so tests can read it.

Comparing by text is the simplest choice and matches how shortcuts are stored. It does rely on GetHotKeyText producing the same canonical form as the taken text, probably "Ctrl+Alt+P", and that still needs a look at whoever builds TTakenShortcut. Going back from taken to free has to restore the hint, not leave the warning in place. Because the state is recomputed on every key event, key releases are covered too. A taken preset must disable Save at show time, which comes from calling ShowShortcutState in DoShow.

For the layout, I'll replace the manual SetHeight with PlaceDialogCardAndButtons. It takes the dialog, the card, the title's left edge and both buttons, and places them from the client area the dialog actually has. The gallery cards grow a little to fit, and TShownDialog now builds the dialog on a test monitor of the card's DPI instead of calling ScaleBy by hand.

The test should open the dialog with Ctrl+Alt+P taken and a different preset. At the start, Save should be enabled with the normal hint. After pressing the taken shortcut, Save should be disabled and the info should name the owner. Clicking the disabled Save must leave the dialog open. Pressing another shortcut should bring back the normal hint and enable Save. A preset equal to the taken shortcut should be disabled from the moment the dialog shows.